On the first run the declaration dialog opens over the main window. The window is already on the screen by then, but nothing yet checks that it has actually been drawn. The person should see the finished main window behind the declaration: the window itself, the premium label, the tabs and the site page with its fields. They should not see an empty or half-drawn frame. The window should also get there without repainting all of its controls more often than needed.

Today `CWnd::UpdateWindow` calls `WaitUntilOnScreen` and then always calls `repaint()`. The wait runs the event loop until the window system exposes the window, and a window that is exposed during that wait has already been painted whole. The repaint after it then draws everything a second time, synchronously, across pages that hold hundreds of controls. I want `WaitUntilOnScreen` to report whether the window came onto the screen during the wait. When it did, I only flush the pending `UpdateRequest`s for the top-level window, so whatever changed since gets painted. When the window was already exposed, has no native window, or the wait timed out without an expose, it returns false and the old `repaint()` path stays as it is.

Building the main window also asks for controls by id on every exchange. `HWND__::Child` currently caches only the ids it has looked up and scans the children for every new id. I plan to index all children in one pass, with null marking an id that several children share. The index is dropped when a child is added or removed. A null entry or a child that is being destroyed falls back to a z-order scan.

The new test in this file has to prove that painting has happened, not just showing. I install an event filter on `qApp` that records every widget receiving `QEvent::Paint`. Inside the declaration callback I reach the main dialog through the declaration's parent widget. There I check the window, `kPremiumLabel`, `kTabControl`, and `kSiteNameId` on tab page 1. I collect the names of the unpainted widgets into a vector so that a failure says which ones were missed. Then I click OK, remove the filter, and compare the vector with an empty one. The test needs the includes for `QApplication`, `set`, `string`, `utility` and `vector`.